When writing through a link in a shared sticky folder is refused, the test checks the link target's contents only when the target exists. In the dangling-link case, nothing confirms the refused write left the target absent or empty. The test should cover both cases.

In the refusal branch of the sticky-folder test, I check that the error code is EACCES and that the message names shared/snapshot.jpg. I also check that the directory listing matches the one taken before. Only then, and only when the link is not dangling, do I check that store/own.txt still reads "old". For a dangling link the target is never read, so a refused write that still creates or fills store/own.txt might slip past. Whether it slips past depends on how deep Listing looks, which I should confirm rather than assume.

I'd rather not add a separate branch. Instead I make the existing check unconditional and expect "" for dangling and "old" otherwise. This relies on ReadFileBytes returning an empty string for a missing file, which probably holds but needs a check in its helper. The assertion then pins down that a refused write never writes to the target, whether or not it existed.